When the database file is removed or replaced while persons are being deleted, and the first group's commit is what notices it, nothing has been deleted yet. The deletion then does not say that the file moved. It should report the moved file and advise restarting, whatever the count.

Today, after the group loop in S_DelUClick, I ask StillWritesItsFile with DatabaseOnly only when deleted > 0. When that check is false, I set end to TEnd::FileMoved and clear released. Commits now fail once the file at the path is no longer the one SQLite has open, so that state can be found by the very first group's commit. In that case deleted stays 0, the check is skipped, and the user never learns the real cause: their save did not reach the file and the program should be restarted.

I drop the deleted > 0 guard and ask every time. The check is cheap: it reads the file system, never opens the file, and is always true on a server. With nothing deleted, clearing released is probably harmless. I update the comment to say that a group's commit finds the moved file. A test should move the file before the first group commits and expect FileMoved with no persons released. It should also confirm that an unmoved file still ends normally.